Saving settings can report success even when the file on disk is cut short. For example, the disk may fill up partway through the write. The check that reads the written copy back seems to get its answers from memory instead of from the file, so the truncation goes unnoticed. The save should fail with the usual write error whenever the copy on disk is incomplete.

In commit(), after writing the copy, the verification builds a fresh QSettings on m_copyPath. It compares the sorted keys and each expected value using sameValue. The comment assumes a fresh object reads from disk. QSettings, however, shares state between objects on the same path and serves the second one from memory. So a short file still looks whole, and `whole` stays true. The cure is to read the file under a path QSettings has never seen. I hard-link the copy to m_copyPath plus ".check" with ::link, run the same key and value comparison on that path, and then remove the link. A hard link costs nothing and reads exactly the bytes on disk. Copying the file would need space, and if the disk is full, a failed copy would wrongly count as a failed save.

If link itself fails, I treat the copy as not whole and take the existing fail path with likelyWriteError. That is conservative. On filesystems without hard links this would make every save fail, which still needs a look. Interrupted runs can leave a stray ".check" behind, so discardCopy should also remove it, alongside the ".lock". I need to confirm unistd.h is included for ::link. A test should write a copy, truncate it on disk before the check runs, and assert that commit() returns false with the write error. It should also assert that no ".check" file remains afterwards.